The ladder diagram's words are written twice: once by the window's painter, which its exports share, and once by rungbox-sim's text diagram. The two copies have already drifted. A shift register's register range is laid out differently in each, and any change to a label, the DIFU prefix, the "!" problem mark or the note under a rung has to be made twice. I want every picture of a program to use the same words from one place, so the window, its exports and the text output always agree and stay that way.

Right now the painter builds all its text inline. `markText` formats the note under a rung from the line number, the code and `problemText`. `drawLabel` takes a ready string and prefixes "!" when the element has a problem. `paintCoil` prepends "DIFU " itself. `paintBox` uses a switch on `el.kind` to build a title ("TIM n", "CNT n" or "SFT") and value lines: "#setValue", then the present value while running, formatted with `engine::timerText` for timers. The text diagram repeats all of this in `marked`, `drawCoil`, `drawBox` and the mark loop in `textDiagram`. That duplication is the cause of the drift. For SFT the painter writes a single line "%1 to %2", while the text diagram writes two lines, the number and then "to " plus the set value.

I'll add one small module inside the ladder library, `Labels.h`, with four functions. `elementLabel` gives the bare name. `shownLabel` is that name with "!" in front when there is a problem. `boxLines` takes the element and an optional present value. `markLine` gives the explanation line. Both pictures then call these functions and keep only their drawing code. I could have the text diagram call into the painter, or the reverse, but rungbox-sim must not depend on Qt, and the painter should not reach into the text renderer's internals. A plain std::string layer below both is the only shared home that fits. It also means the painter no longer needs `engine/LineSyntax.h`; the timer formatting moves behind `boxLines`. Passing `std::optional<int>` to `boxLines` states "running or not" directly, where the text diagram used to pass a dummy value alongside a null flow.

Unifying the two copies means picking one behaviour where they differ. For SFT I'm taking the two-line form, "200" and "to 207", so the painter's box now draws two lines joined by '\n' where it drew one. I should check that both lines fit the box area the same way a running timer's two lines do. For TIM and CNT while stopped, `boxLines` returns only the set-value line, where the text diagram used to carry an empty second entry. `drawBox` in the text diagram has to cope with a shorter vector, so I need to look at how it indexes `info` before relying on this.

The active marker also changes. The old `marked` returned "!label" for a problem and dropped the "*" even when the element was active. Now the "*" goes before `shownLabel`, so a closed contact with a problem reads "*!1000". That is more honest, since it shows both facts, and I'll note it in a comment above `marked`. Any existing text-diagram expectations that assumed the old precedence will need updating.

The painter keeps its own colour choice, using `kMarkInk` when there is a problem, so the "!" prefix and the colour still follow the same condition. The box title now comes from `shownLabel` too, so it carries the "!" in the same way the contact and coil labels do. The `paintContact` and `paintCoil` calls simply drop their text argument.

Tests should pin the strings themselves:
- a plain contact, and a blank location shown as "?"
- "DIFU 1000" and the "!"-prefixed form
- "#30", plus a timer's present value in seconds such as "3.0", present only when a value is given
- a counter's raw count
- SFT's "200" and "to 207"
- the exact `markLine` text, `! line 7 "LDX": unknown instruction`

A text-diagram test should cover an active element that also has a problem, to fix the "*!" ordering.